Several of the plugin's source files are laid out in a way the project's formatter does not produce. Examples are the feature lists and descriptor initialisers, the plugin function table, the entry-point declaration, a few long conditions and ternaries, and a static_assert. Some lines run past the column limit and others are wrapped by hand with uneven alignment. Because of this, running the formatter creates unrelated churn, and any real change to these files arrives mixed with reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the stereo and mono feature arrays, the two clap_plugin_descriptor_t initialisers and the templated clap_plugin_t `shape` table are aligned by hand. The column widths are inconsistent and break in odd places. Other files have the same problem. The offsetof static_assert and the `stream.read` ternary in Plugin::load go over the width limit. The `text_to_value` pointer is wrapped even though it fits on one line. The `space` lambda and the `changeOf` condition are laid out differently from how the formatter lays them out. There is no functional bug here. The cause is that the code does not match the formatter's output, so anyone who runs the formatter now gets a pile of whitespace edits unrelated to their own work.

My plan is to run the formatter over every affected file and accept its output, rather than re-align the initialisers by hand. Hand alignment is what created the drift in the first place. The formatter's bin-packed columns, such as seven-wide braced initialisers with `"velmor:channel-strip"` and `nullptr` carried onto a following row, look a little odd but will stay stable. Mixing a formatter pass with manual tweaks would only bring the churn back the next time someone runs the formatter.

The edge case to watch is that every reflowed initialiser keeps its elements in the same order. A positional aggregate such as clap_plugin_descriptor_t or clap_plugin_t depends entirely on order, so losing or swapping an entry like `clap::reset` or `clap::process` would silently miswire the plugin. The same applies to both feature lists: each must still contain the same tags and end in nullptr. The static_asserts on struct offsets only have their line breaks changed. For verification, the built binary should behave identically and the existing tests should pass without changes. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the files stay formatted.